Report times taken from GPS time, and their GMT column, use the time-zone offset of the moment the report is made, not the offset on the day of the measurement. A summer measurement reported in winter is therefore shown an hour off. Times should match what the crew saw on the day.

Today ReportEnvironment offers only UtcOffsetMinutes(), the UTC-minus-local offset for now. Every conversion uses it: the GPS time lines, the quality records, and the GMT cell of a measurement row. So the local time depends on the season in which the report runs, not the season of the shot. I want the environment to give the offset at a chosen UTC moment as well. I make it a virtual with a default that falls back to UtcOffsetMinutes(), so any other environment subclasses keep compiling. SystemEnvironment overrides it and passes the moment to the platform's time zone lookup.

Going the other way, from a local RecDate/RecTime to GMT, needs an offset from a local time. Taking the offset at the local time read as UTC, then again at the UTC result, probably covers the case near a switch. Bad or missing dates fall back to the current offset. The fixed-date test environment should also report the offset of its pinned day. A CET/CEST test should pin January against July and the minutes on either side of the 29 March 2026 switch.